Several long declarations and calls go past the column limit or are wrapped inconsistently: the setScored signature, the lower_bound call in puzzleHasCandidate, and similar spots in other files. Reformat them to the project's layout so they read consistently and a formatter run leaves them untouched. Behaviour must stay exactly the same.

setScored currently breaks its parameter list after costs and continues fromModel on a second line. In puzzleHasCandidate, the std::lower_bound call puts the comparator lambda's opening on one long line. Both differ from how the formatter lays things out. Where a signature still does not fit on one line, the style moves all parameters onto a single continuation line after the opening parenthesis. For the long call, the arguments go on their own line and the lambda body is indented one level deeper. Other files need the same treatment: rankText gets the same signature layout, and assignments that are too long break before the equals sign.

This is layout only. The comparator still compares the n bytes of group->plain at candidate times n against w with memcmp. The final equality check is unchanged, and setScored's body is untouched. I will not hand-tune anything beyond what the formatter produces, so a later run stays stable. The only check needed is that the build still compiles and the existing tests still pass with identical results. A formatter dry-run should report no further differences.